While a device read runs, the main window holds back all input, so the operator cannot stop a transfer that is stuck or unwanted. Closing the window simply waits for the read to end. The operator needs a visible way to abort the transfer, and Escape should abort it too.

Today WindowTransferView takes only the status bar, the progress bar and the session. setProgressVisible shows or hides just ProgressBar_Read. DeviceReads is going to gain an abort path. The main pages get an abort button beside the progress bar, and InputHold lets that button's clicks through and turns Escape into an abort. So the view has to show the button exactly while the progress bar shows. Otherwise the button would sit there between reads or be missing during one.

Tying its visibility to setProgressVisible keeps the rule in one place. The read commands already call setProgressVisible around a transfer, so no caller needs to learn about the button. I take it as a plain QWidget because the view only toggles its visibility, and DeviceReads connects the click itself. The constructor, its header declaration and the DeviceReads construction site all change together. A test should check that the button's visibility follows setProgressVisible both ways.